The application now has a Logbook page, on the fourth tab, along with a dialog for naming a place. The keyboard tests do not cover either one yet. A keyboard-only user needs Tab to move through the page's controls in reading order and reach each one exactly once. The page must not share an Alt-letter with the rest of the window. The page's shortcut letters (T, Y and O) must land in the right fields, and the place dialog must behave the way the other dialogs do. These checks should be in place so that a later change that breaks them is caught.

The keyboard test file already checks the Device Control, Track Record and History pages. For each one it walks the Tab chain starting from the page's first control, with the window's trailing controls in kAfterPage added at the end. It compares the sorted chain against ReachableControls for that page, confirms SharedKeysOfPage returns nothing, and presses a few Alt letters to check where focus lands. The KeyboardDialogs test runs CheckDialog over each dialog with the expected tab order, one field, and the letter that should reach that field. None of this touches the Logbook page at tab index 3 or the place dialog.

I'll add a Keyboard test that switches the tab widget to index 3 and writes out the full expected chain. It runs through the period controls (logbookPeriod, logbookDate), the three export and print buttons, tripList, the four purpose choices, acceptOffered and tripNote. Then come the odometer entry (odometerDate, odometerKm, enterReading) and the place list with its add, edit and remove buttons, followed by kAfterPage. Listing every name explicitly, instead of deriving the list, is what catches an unintended reorder. The sorted comparison against ReachableControls catches a control that is left out of the expected chain or listed in it twice. The test also calls SharedKeysOfPage(3) to confirm the page's mnemonics don't collide with the window's.

For the mnemonics, Alt+T should land on tripNote, Alt+Y on odometerDate and Alt+O on logbookPeriod. That Alt+Y works is worth pinning down, since the letter is probably chosen only to avoid a collision. One edge case is that the trip table may hide its odometer column until a reading exists. A focus test is unaffected by that, but the caption-width test in another file will need to skip hidden columns when it walks the logbook table.

For the dialog, I'll construct a PlaceDialog with a title and an empty logbook::NamedPlace. The expected chain is placeName, placePosition, placeRadius, ok, cancel, and Alt+R should reach placeRadius. I'll put this call with the other CheckDialog calls, before ReadPeriodDialog, so all dialogs are checked the same way. The new test needs the place_dialog.h include, and the dialog code has to use exactly these object names for the tests to find its controls.